The settings binding currently locates every option control by looking up numeric control ids under a root widget each time it reads or writes settings. A mistyped id or a missing control only shows up at run time. The binding should hold direct references to the controls that the options area builds. The binding should also let a caller set the hot-spot icon choice.

Right now SettingsBinding stores a QWidget* root_. Helpers such as checkValue, setCheck, editText and paintSwatch call control<T>(root, id) or findControl with ids from ControlIds.h. The combo boxes are found through listControlId(field). Every read or write repeats these lookups, and the type each control should have is only assumed at the call site. buildOptionsArea already creates all of these widgets but returns nothing. So I'll have it return a plain struct of typed pointers: the lists indexed by ListField, the checkboxes, the line edits, the two view-mode radios and the two colour swatches. The binding will keep that struct by value in c_. This is better than keeping the root and caching the lookups, because the compiler then checks the types. The header also no longer needs the QWidget forward declaration.

The remaining helpers take a widget pointer in place of a root and an id. read() keeps hsIcon as 1 when icon1 is checked and 2 otherwise. I'm adding setHotSpotIcon, which ticks icon1 for 1 and icon2 for any other value, to match read(). Callers that build a SettingsBinding need to pass the returned controls instead of a root widget. A test should check that read() and write() round-trip every list field, including an out-of-range position, which leaves the combo at index -1. It should also check that setHotSpotIcon with 1, 2 and other values reads back as 1 or 2.